The in-memory registry key can add subkeys and set values, but nothing in it can take either away again. Registry callers need to delete a key, with everything below it, and to delete a single value by name. Matching should ignore case, as lookups do.

Today RegKey stores values_ as NamedValue entries and subKeys_ as nested RegKey objects. subKey looks up a name and appends a new key when it is missing, and setValue changes a value in place. There is no way to take anything out. The Registry layer wants deleteKey and deleteValue. Both run through modifyHive and need a yes-or-no answer from the key: was there such an entry? That answer decides whether anything gets written and what deleteKey and deleteValue report back.

I'll add removeSubKey and removeValue. Each finds the first entry with find_if and equalsIgnoreCase, erases it from the vector, and returns true, or returns false when there is no match. Erasing from the vector keeps the order of the remaining entries. Removing a subkey destroys its whole subtree along with it. Tests should check that a name in different case is removed, that a missing name returns false and leaves the key unchanged, and that sibling order stays the same.